Tool windows that are created lazily on first use, such as the picture viewer, come up without the program's flat menu painting on their popup menus and controls. Windows built at start do get that painting. Lazily made windows should look the same from the moment they first show.

Right now createOnFirstUse builds the window with std::make_unique, points the global LazyWindow at it, and hands it to the ready callback. Nothing in that path tells the global MenuManager about the new form. Windows made at start presumably get registered with the menu manager while the program starts up. A window made later misses that step, so its popup menus, like PictureForm's ImagePopupMenu, never get a painter. The fix is to call MenuManager->FormNotification on the new form and then HookPendingForms. Both calls go right after the global is set and before ready runs, so the painting is in place before the callback can show the window.

MenuManager can be null, for example in tests or before the menu manager exists, so the calls need a guard. I'm doing this in the shared helper rather than in each tool window, so every lazily made window is covered at once. The road test should check that after the picture viewer command, TFlatMenuManager::PainterOfMenu on PictureForm->ImagePopupMenu returns main->FlatMenuPainter1.